The code base repeats the same hand-written "catch everything, undo, rethrow" block in many places: the search parser, dataset insert, locking, page loading, index loading, connecting and more. The repetition is noisy and easy to get wrong. Each of these spots should state its undo step once, as a failure-only cleanup, and behaviour must not change.

In TSearchParser::Parse the code resets its state, returns early on blank input, and then runs ParseExpression plus the trailing-garbage check inside a try block. Its catch-all clears operations_ and rethrows. The same shape appears across the dataset, table, index and database code. I am replacing each of these with a scoped guard from base/ScopeGuard.h, UndoOnFailure, which takes a lambda and runs it only when the scope is left by an exception. The parser file has to include that header.

I keep a bare inner block so the guard's lifetime covers exactly what the old try covered. The early return for blank text stays outside that block. On success operations_ must survive, so the guard must not fire on a normal exit. Tests should pin two cases. A malformed input such as trailing junk of two or more characters throws "End of line expected…" and leaves operations_ empty. Valid input keeps its operations. One stray trailing character is still allowed.